A SIP line registered behind NAT has no way to learn its public address, so calls and registrations can silently stop working. Nothing notices when the registrar disappears. We want the public address to be learned (from the registrar's Via, or from an optional STUN server). Keep-alives should detect a vanished registrar, report the line out of service with a clear reason, and register again.

Today SipRegistration only tracks m_registered and m_reported. It flips the line to out of service and back on REGISTER responses, with no reason attached. Nothing watches the registrar between refreshes, so a lost binding stays invisible until the next refresh fails. I'm giving the registration a SipNat member, built with a callback into a new lost() that announces the loss and registers anew. start() stops the NAT helper before re-registering, and each 2xx hands the response to it so it can learn the public address. If settings name a STUN server, the constructor starts a STUN query there. The NAT helper lives inside the registration because its lifetime and retry cycle match the registration's.

I'm also adding m_problem and reportProblem(). Out-of-service reasons (rejection, TLS failure, lost registrar) get reported once per distinct problem rather than repeatedly. A later success clears the problem through setAccountProblem({}) and reports in service again, even if in service was already reported once. A test should pin publicAddressFromVia. It must learn received plus rport, and rport alone on the sent host. It must learn nothing when the Via echoes what was sent, or when rport carries no value.